The file-name label in the bars of the table and graph windows is fixed at 170 pixels. Longer names, such as "Böhm Wohnung 1_13.12.2026.mwd", get cut off even when the window is maximized and there is plenty of room beside the buttons. Users should see the whole name wherever the bar has space.

Today the table window's FD_DateiName label, and probably the graph window's FG_DateiName, keep a fixed width of 170 pixels. A longer file name gets clipped no matter how wide the window is. I want the label to keep 170 as its minimum and grow into the free space beside the tool buttons. Widening the fixed number would only move the limit, and it would waste space in small windows. Letting the label take the remaining room in the bar's layout solves the actual problem. The existing start-page test compares the width exactly against 170, so it has to become a lower bound that still guards the old size.

A new test should open a long-named copy of a measurement file in a maximized graph window and in a maximized table window. It should check that the label's text is exactly the bare file name, that the label's contents rect is at least as wide as the text's horizontal advance, and that this advance is over 170 pixels. The last check proves the name really is one the old label would have cut. Narrow windows need no new guarantee beyond the 170 minimum.